The same loop over every Shift-JIS double-byte pair is copied in several places: the decode table builder, the test helper that lists all characters, and the pair iterator. Keep one definition next to the lead/trail byte predicates so the copies cannot drift apart.

Today the decode table, AllSjisChars and ForEachSjisPair each run their own nested loop. Lead goes from 0x81 to 0xFC and is skipped unless IsSjisLeadByte holds. Trail goes from 0x40 to 0xFC and is skipped unless IsSjisTrailByte holds. Only the body differs. I'll put a function template in the header beside the predicates. It walks the pairs in code order and calls a callable with the lead and trail as unsigned char. Each caller keeps its body as a lambda capturing by reference. I'm choosing a callback over building a vector of pairs so nothing is allocated and the existing lambda-style ForEachSjisPair fits naturally.

The bounds, predicates and ordering must stay exactly as they are, so the table contents and the test's character order don't change. Callers compute lead * 256 + trail after integer promotion, so passing unsigned char is fine. A test should check that the visited pairs match the old enumeration in count and order.